The function that first-touches a large array across a work team splits it into shares of whole 2 MiB pages. It uses its own hard-coded page size, while the large-page hint code keeps the same number separately. The two could drift apart. The page size should be defined in one place and used by both.

In screenArray, each team member first-touches a share of the array made of whole large pages, so no page is split between two members. The page size is a local constexpr, 2 << 20, written right in the lambda. The large-page hint code relies on the same 2 MiB figure. I'm adding a shared constant, kLargePageBytes, next to that hint. It is built as std::size_t{2} << 20 so the shift happens in size_t rather than int. The share arithmetic here then uses that constant.

The arithmetic itself does not change. The page count rounds up, each share runs from pages*part/parts to pages*(part+1)/parts pages, and both ends are clamped to bytes. A member whose share starts past the end gets an empty range. Behaviour should be identical, so a test only needs to confirm that the shares still tile the array with no gaps or overlaps, including when there are more members than pages.